When a server sends a response header line that contains a stray NUL, CR or LF in the middle, the header collector keeps those bytes as they are. The tag block later joins lines with NULs, so an embedded NUL can cut a header short or make a second line appear that the server never sent. Such bytes inside a line should be treated as a blank, as HTTP asks of a recipient.

Right now HeaderCollector::addLine strips trailing CR and LF from the line. It rejects the line as TooLarge when it is longer than kMaxLineLength, and then works on the view as given, starting with the status-line check for "HTTP/" or "ICY ". Control bytes in the middle of the line pass through. ResponseHead::tagBlock builds its block with NUL separators, so a NUL inside a value becomes a false line boundary. I want to replace each interior NUL, CR or LF with a space once trimming and the length check are done. Replacing keeps the length the same, so the limit still means the same thing. Dropping the bytes or refusing the whole response would go further than HTTP asks.

To avoid a copy on every line, I only build a cleaned std::string when find_first_of finds one of the three bytes. In that case I run std::replace_if and point the view at the copy, which needs <algorithm>. The copy has to live for the rest of the function, because the view borrows from it. Tests should check that a NUL in a header value comes out as a single line with a blank, that a bare CR or LF mid-line does the same, and that ordinary lines are unchanged.